The logging tests use a recording logger that can hold back output, so a test can check which log calls return at once and which wait. It has two nearly identical helpers, one to stall the output and one to resume it, and each repeats the same locking. This is part of a wider cleanup that cuts duplication in the test suite. I want one way to set whether output is held. Every logging test, including teardown, should use it, and no assertion or test outcome should change.

Right now the recorder guards m_gateOpen with m_mutex. closeGate takes the lock and clears the flag. openGate takes the lock, sets the flag and calls notify_all on m_open so a stalled writer can carry on. The writing side probably waits on m_open until the flag is true, but I still need to check that it waits with a predicate. The two helpers differ only in the value they store and in whether they notify. I'll replace them with a single setGateOpen(bool) that stores the value and always notifies. Notifying on close is harmless if waiters re-check the flag: a waiter that wakes sees the gate shut and goes back to waiting.

I considered an RAII guard that closes the gate on creation and opens it on destruction. It fits poorly. In the thousand-message test the gate has to open partway through, before producer.join(), or the blocked producer never finishes. TearDown also has to reopen the gate unconditionally before flushLog, so a test that failed with the gate shut doesn't leave flushLog hanging. A plain setter covers the mid-test reopen, the teardown reopen and the closing calls without any scoping tricks.

Nothing else in the file should change in meaning. The call sites in both tests and in TearDown switch to the new setter. The assertions stay the same. The queued info and warning don't arrive while the gate is shut, so the message count stays at 1. Once the gate opens and the log is flushed, the messages and flags arrive in order. In the capacity test, returned reaches 1000 and then stops until the gate reopens. These existing expectations are the check that the merge kept the behaviour, so I won't add new tests. The same cleanup folds overlapping tests together in other test files.